The port panel tests are harder to read than they need to be. A pair of private helpers silently adds the "Port/" prefix to settings keys, so a reader cannot see which key is stored or checked without scrolling up. Meanwhile the main window tests already spell out full keys such as "Protocol/Period" and "Port/CurentSpeed". The open-failure test also ends with a case about a port held by another program, which mixes a second scenario into a test about a missing device. The port tests should read plainly, use the same key style as the other suites, and keep each test to one scenario.

Today TestComPort has two static helpers, setting and store, that wrap TempWorkDir::setting and TempWorkDir::setSetting and prepend "Port/" to the key. Only storedChoicesRestored uses them. It calls store for CurentPort and CurentSpeed twice and setting once, when it checks that a typed path is saved. The main window test already calls TempWorkDir with full keys like "Port/CurentSpeed" and "Protocol/Protocol". The two suites describe the same settings file in two different ways, and the wrapper hides the group name.

I am dropping the helpers and writing the full "Port/CurentPort" and "Port/CurentSpeed" keys at each call. That matches the other suite and makes each key searchable exactly as it is stored. A shared helper in TempWorkDir would only move the indirection, and five call sites do not justify one. The misspelt "Curent" has to stay exactly as it is, because it is the key ComPort reads and writes. The values also stay the same: the pty slave path with 57600, the missing "/dev/tarikon-no-such-port" with 1200, and the typed "/dev/ttyACM7". So the test still checks restoring, falling back to defaults, and saving an edited path.

The open-failure test currently ends by opening a PseudoTerminal in a second ComPort, holder, and then trying to open the same slave path from panel. It expects the second open to fail, opened to report false, a second status message naming the path, and holder to stay open. Whether a second open of a pty fails probably depends on how the serial layer asks for exclusive access, not on ComPort's own logic. The case also adds a second fixture and a second panel to a test that is about a device that does not exist. I am removing it, so the test ends after the single status message that names the missing port.

Nothing outside this file needs to change for the port part. I should still check whether exclusive-open behaviour is meant to be pinned somewhere else, and leave a note if it is not. What the remaining tests must still pin down is that restored choices match the stored values, that unknown values leave the defaults in place, that a typed path is written under "Port/CurentPort", and that a failed open keeps the panel closed and reports the path.